Tests that check our discs against outside tools (genisoimage, xorriso, 7z, bsdtar, isoinfo, the project's verify-iso) skip quietly when a tool is missing. A machine lacking them then reports green without having checked compatibility. A missing tool should make the test fail, and the message should say how to get the tool, so gaps can't hide.

Right now `PeerDiscs.KeepTheirLinuxNames` and `ImportRock.MovedFoldersArePutBack` call `Installed(...)` and use `GTEST_SKIP()` when the writer is absent. A skipped test looks like a pass in most summaries, so a CI runner or a developer box without genisoimage never runs the import tests for other programs' Rock Ridge discs. The fix is to change those guards to `GTEST_FAIL()`, keep the same `Installed` check, and make the message actionable: it should name the tool and point to ./setup.sh, plus the apt-get package where one applies. I am not removing the checks, because without them the tests would fail further down with confusing errors from the shell.

The same policy has to hold in the Rock Ridge reader tests, the big-file tests, the session tests and the foreign-disc tests, including the verify-iso lookups, where the hint is about TAVRIN_SOURCE_DIR. Two files there also switch from `SharedTool` to `TestTool`. The disk-space guard (`Room`) stays a skip, because free space is a property of the machine, not something setup.sh can provide. What the change must pin down is that a test with a missing tool reports a failure and never a pass.